Choosing which targets the bank follows is slower than it needs to be. Each call to Bank::select ranks targets by priority with a selection sort that scans every remaining target once per chosen slot. With many targets this is a large share of the per-call cost, even though only the top few positions are ever used. I want the vector-capable path to choose the same targets, in exactly the same order, with much less work. That includes the sort's handling of equal priorities and NaN. The portable path should stay as it is, so the two can be compared in tests.

Today select() computes priority_[i] from each target's weight plus a small amplitude term. It fills order_ with the identity and runs a selection sort for selected_count_ positions, which is at most MAX_SELECTED. Each position scans every entry from j onward for the largest, with ties resolved by the first in the sort's current order, and swaps it in. Priorities travel with their entries. The cost is roughly selected_count_ passes over the whole list, although nothing downstream needs more than the first selected_count_ entries of order_.

An entry can only be chosen if its priority reaches the k-th largest priority. That value works as a bar: everything below it is never chosen. So I can make one pass keeping the k largest values in a small descending array. A second pass gathers the entries at or above the bar into fixed arrays of RANK_CAPACITY (64) slots. Then I replay the selection sort on those few entries alone. A std::nth_element or partial_sort would be simpler, but it would not reproduce the sort's tie-breaking. Equal priorities must come out in the order the swaps leave them, and a swap moves whatever sat at position j to the chosen entry's old place. So I track each open entry's current position. When the chosen one comes to j, the open entry displaced from j takes over its position. Entries below the bar also get displaced, but where they land changes no later choice, so I need not follow them.

Edge cases drive the fallbacks. A NaN priority fails every comparison, and the sort leaves it where it stands, which would break the bar reasoning. So any NaN returns false and the full sort runs. If more than 64 entries reach the bar, which can only happen through ties at the bar, I also return false rather than grow the buffers. With k equal to zero there is nothing to rank. Because selected_count_ is min(list.size(), MAX_SELECTED), k never exceeds n, so the top array always fills before the bar is read. Nothing is written to order_ on failure, so the fallback starts clean.

The identity fill of order_ has to move below the fast path, since the fast path writes order_[0..k) directly. On success, order_ beyond selected_count_ is no longer the identity or any permutation. I still need to check that nothing reads past selected_count_. I also reset claimed_ only for the selected targets. The intent is that nothing reads claims of unselected targets and that age_selection() sets every selected age, but I should confirm both before relying on them. priority_ is no longer permuted on the fast path either, so any later reader of priority_ by position needs a look.

I gate this on avx2_ only to keep the portable path as a reference implementation, not because the ranking itself uses vector instructions. That gives the tests a direct oracle: the same targets run through both paths must give identical order_ prefixes.

Tests should pin down several cases. Random priorities with many targets. Heavy ties at the bar, including ties that straddle positions where displacement reorders them. Exactly 64 entries at the bar and then 65, to exercise the capacity fallback. A NaN anywhere in the list. Lists shorter than MAX_SELECTED. An empty list. In each case the selected order must match the plain sort.